The operator's options in options.ini (free play, coins per credit, music/announcer/effects volumes, attract sounds) are read but the running game ignores them. The main window should apply them at start-up, and again whenever the settings dialog saves changed options, without a restart. An arcade operator needs the coin rules and volumes to actually govern play.

Today FrmMain holds only GameSettings from bwd.cfg, and StartUp calls match_->PlayIntro() unconditionally. Nothing carries the operator's options into the game state's coin rules or the match's channel volumes. I'll give FrmMainParts a GameOptions value that the launcher fills from options.ini. FrmMain keeps its own copy, options_, and exposes SetOptions and Options(). SetOptions copies freePlay and coinsPerCredit into state_.coinRules and passes the three volumes to match_->SetVolumes.

The constructor calls SetOptions after match_ is wired, because match_ must exist before its volumes can be set. StartUp plays the intro only when attractSounds is on. A change to attractSounds therefore shows only at the next start, which the header comment says. I keep a copy rather than a reference so the dialog's edits don't leak in before a save. After a successful save the caller can hand the dialog's options to SetOptions; that wiring still needs a look. Tests should cover free play and coins per credit reaching the coin rules, channel gains at each PlayMP3 through RecordingSound's gain records, and no intro when attractSounds is off.